The workbench converts a number between binary and denary, and it can normalise or show a range. It has no way to give an answer in hexadecimal, even though number formats are commonly taught alongside hex. Students should be able to ask for the hex form of a value the same way they ask for binary or denary, for the unsigned and two's complement integer formats and the unsigned fixed-point format. The new button should be reachable by keyboard in a sensible place. A screen reader should spell out the hex answer digit by digit.

At the moment the workbench tests treat "three" operations as shared by the integer and unsigned fixed formats: cmdToBinary, cmdToDenary and cmdRange. The visibility check walks a fixed list of buttons and compares each one's visibility with what the row expects. The tab-order test presses Tab 14 times from cboFormat and expects a set sequence. In that sequence cmdToDenary is followed directly by cmdNormalise. In the form, showWidths shows a button only when the topic's operations list it, and answer() speaks bits only for ToBinary and Normalise.

I'm adding a hex conversion as one more operation button, cmdToHex. It sits between ToDenary and Normalise. It's wired to answer(Direction::ToHex), and showWidths shows it for Operation::ToHex. I'm not making a separate mode, because the existing button-per-operation pattern already handles visibility per topic. Whether cmdToHex appears then follows from each topic's operations() without any special-casing in the form. I still need to check that those topics really do list ToHex in their operations, because otherwise the tests will fail.

For accessibility, a hex answer is neither a bit pattern nor plain denary. It gets its own spoken form that reads each digit separately and says "point" for the fraction separator. The check() path needs the same split so that ToHex is no longer treated as bits. The tests need updating in three places. The shared list for the three rows gains cmdToHex. The loop of buttons gets cmdToHex, so that formats without it are checked to hide it. The tab walk becomes 15 presses, with cmdToHex after cmdToDenary and before cmdNormalise. That pins down both where the button sits in the .ui tab order and that it is visible for the format being walked.